Tests that depend on environment variables have no clean way to set or clear one temporarily. A change leaks into later tests and makes results depend on order. Test helpers should let a test override or unset a variable and have the earlier state reliably restored when the test ends.

The shared test helper header in `pairwell::testing` currently offers filesystem utilities such as `treeOf`. It has nothing for the process environment. A test that calls `setenv` directly has to remember to undo it. If an assertion bails out early, the variable stays changed for every later test. An RAII guard fixes this, because the destructor runs on every exit path. I'll record the prior value with `getenv` before touching anything. A null `getenv` result means "was unset", so I'll store the value in a `std::optional<std::string>` rather than an empty string. That keeps "unset" distinct from "set to empty".

The constructor should also accept a null `value`, so a test can force a variable to be absent. That calls `unsetenv`. Copying must be deleted, or a second destructor would restore the value twice. I'm copying the old value into a `std::string` because the pointer `getenv` returns can be invalidated by a later `setenv`. `name_` is kept as a raw pointer, so callers should pass a string literal or something that outlives the guard. Including `<stdlib.h>` gives `setenv`/`unsetenv`, which are POSIX. A test should check three things: a set variable returns to its old value, an unset one is removed again, and an empty-string value survives the round trip.